The readers and the kept originals each have their own list of the same ten sample kinds. The readers use one set of names and numbers, and the originals use a different set with a different order. The loader translates between them with a hand-written mapping. Every new kind or rename must be made in both lists and in the mapping, and nothing catches a mismatch.

I want one shared description of sample kinds, used by both the readers and the originals, with the same names everywhere. Adding a kind should then mean a single edit, and the loader should pass kinds through without translating them.

Today the loader has a `heldOf(Samples)` switch in its anonymous namespace. It turns a reader's `Samples` value into the originals' `Held` value, such as `Unsigned16` to `U16` and `Float64` to `F64`. Two places depend on it. `buildKeeping` uses it to stamp each `OriginalLayer::kind` from `pg.samples`. `build` uses it to choose the held kind when a stack has exactly one kind: it walks `k` from 0 to `formats::kSampleKinds`, tests `kinds == 1u << k`, and casts `k` back to `Samples` before mapping it. The `keepPage` dispatcher switches on `o.held` to pick the C type for each `Held` value.

The two enums are not in the same order. `Samples` is numbered for bit sets: Unsigned8, Unsigned16, Signed16, Unsigned32, Signed32, Float32, Signed8, Float64, Unsigned64, Signed64. `Held` runs U8, S8, U16, and so on. Casting one to the other would be wrong, so the mapping switch is the only thing keeping them in step. That is the drift risk I want gone.

I could keep two enums and add a static check that they match, but that still leaves two lists to edit. Instead I'm moving the kinds into one shared header. `formats` re-exports `Samples`, `kSampleKinds`, `bitsOf` and `nameOf` with using-declarations, and the originals header makes `Held` an alias of `Samples`. The `Held` name survives where it reads better, such as "how samples are held", but the type is the same. As a result, `heldOf` disappears, the layer kind becomes a plain assignment from `pg.samples`, and the single-kind case becomes just `static_cast<Samples>(k)`. The default stays `Float64` for mixed kinds. The bit-set order of `Samples` is what everything now keys on, so it must not be reordered. `static_cast<Samples>(k)` is only correct because `1u << k` uses the same numbering.

`keepPage` still switches over every enumerator, now under the longer names. It has no return after the switch, so a kind missing from the switch would probably only show up as a compiler warning. I'll keep all ten cases and make sure each maps to the same C type as before. Outside this file, the tests that build originals (`put`, the `stack(...)` cases) need the new enumerator names. The comment on `OriginalLayer::kind` still says "F64" and should probably be reworded. `withStored` in the formats header can likely share a per-type dispatch with the originals instead of carrying its own ten-way switch. The originals header also gains AVX2 remap notes, which is separate work, and `bytesOf(Held)` needs a check that it covers the shared enum.

Tests should pin down four things. A stack of a single kind is held as exactly that kind: a 16-bit signed stack gives `held == Signed16` and layers whose `kind` equals the page's samples. A stack of mixed kinds is held as `Float64`, while each layer still records its own kind. For each of the ten kinds, `keepPage` writes samples that read back unchanged through `data<T>()` for the matching T. Finally, the existing windowing cases must give the same byte values with the renamed kinds.